When the OS random source fails, the process aborts outright. On Windows there is also no second source to try when the system-preferred generator is unavailable. A failure to get random bytes should reach the caller as an ordinary error, for example when the control server's token is generated, so one task stops cleanly and the program keeps running.

Today `fill_random` in the header returns `void`. Both platform bodies call `std::abort()` when the source fails: `getrandom` with an errno other than EINTR on POSIX, and `BCryptGenRandom` on Windows. `random_hex` builds on it, so anything that makes a token can bring down the whole process. I'll make `fill_random` return `std::expected<void, OsError>` and mark it `[[nodiscard]]`, which means including `error.h` and `<expected>`. `random_hex` then returns `std::expected<std::string, OsError>` and forwards the error unchanged.

On Windows I'll fall back to `SystemFunction036` over the same buffer. If both sources fail, I report the first source's error, so the documentation comment has to state that. Every caller of `random_hex` and `fill_random` now receives an expected and probably needs updating, and the control server start path should report the error. A test should pin down two cases: with one source failing, a valid 64-hex-character token is still produced; with none, the task's fatal line is printed with an os error and the process stays alive.